When a window's endpoint already holds too many connections, it answers a new one with "busy" and closes it. A sender whose post got no acknowledgement in time tells its caller that the post was handed over. If that same connection is then turned away, the post is silently lost, even though the caller was told it went through.

The endpoint should deliver posts that the sender already reported as handed over, and posts nobody waits for, even on a connection it turns away. It should not deliver posts the sender will retry after reading "busy".

Today, when the accept loop finds no room for a new connection, it writes a busy reply with ReplyChannel and closes the socket. Anything the sender already wrote there is thrown away. That is fine for a sender that is still waiting, because it reads busy and retries. It is wrong for a post whose short acknowledgement wait ran out: its caller has already been told the message was handed over. The sender side is being changed so that, on a connection the endpoint has not answered yet, it writes a "posted" frame naming the post's id. The endpoint has to honour that frame.

I will move the refusal into a turnAway(fd) helper. It still says busy first, so the sender does not take the refusal for a vanished window. Then it shuts the read side. After that the sender can add nothing, so whatever sits in the socket buffer is all there will ever be, and a later write fails at the sender, which then reads busy. I drain that buffer with non-blocking recv, retrying on EINTR, and close the socket. Next I walk the frames and stop at the first header that fails checkRequestHeader or whose body is incomplete, since nothing after it can be trusted. Posts are kept only if they pass checkRequestBody, and the ids of "posted" frames are collected. Finally I deliver each kept post that either carries kFlagNoAck or has a matching posted id.

Delivering every buffered post would be wrong. A sender that was still waiting reads busy and posts again, so the message would arrive twice. Waiting and reading until the sender closes would stall the accept loop on one peer. Accepting past the limit defeats the limit. Sends are left out entirely, because the busy answer reaches their waiting sender.

On a connection the endpoint does take, a "posted" frame can still arrive, since the sender cannot know the connection was taken in the meantime. handle() must accept it and return true without answering, because the post ahead of it was already answered.

Tests should cover these cases. A timed-out post on a refused connection, followed by a posted frame, is delivered exactly once. The same post without a posted frame is not delivered. A no-ack post on a refused connection is delivered. A posted frame on a taken connection gets no reply. Trailing garbage or a truncated frame ends the parse without harm.